The main window's navigation is driven by bare integers. Ids 0 to 7 show pages, 10 to 16 run commands, and 8, 9 and 17 do nothing. Callers, including the navigation tests, have to know which number means what, and nothing stops a wrong number from compiling. Navigation should be expressed as named modules and named commands, so that showing a page and running a command are separate, readable calls. The navigation tests should follow the same names while still checking the same behaviour. Skin and about-box checks should test what the user actually sees rather than internal state.

Today the navigation test drives everything through `receiveButtonSlot(int)`. The data table has rows numbered 0 to 17. Each row says which page is built, which dialog opens, which button ends up selected and whether the home overlay shows. Rows 8, 9 and 17 are "nothing" rows, and row 3 (circled papers) has no button. The skin, countdown, about-box and page tests also call `receiveButtonSlot` with 1, 2, 6, 7, 12 or 13. The meaning of each number lives only in comments. The window is now moving to two explicit entry points, `showModule` for a module and `run` for a `MainCommand`, so every one of these calls has to be rewritten.

For the table I key each row by a name string rather than by a `ModuleId` or `MainCommand` column. One row can then be either kind, and the row names stay readable. Two small helpers in the anonymous namespace turn the string back into a module or a command. `moduleNamed` walks `ModuleIds::all`. `commandNamed` walks an explicit list of commands and returns `None` otherwise. The list includes Synchronise and the two on-line commands even though the table has no rows for them, so adding a row later needs no helper change. If a name matches neither, it would silently count as `None`. To stop a typo in the table from passing as a "nothing" row, the test first verifies that the target resolves or is literally "None". The three old do-nothing ids cannot be expressed in the new vocabulary, so they collapse into one "None" row that calls `run(MainCommand::None)`. The old row for 16, "repair", becomes a "Repair" row that opens `DataRecoveryWidget`, as before.

One condition needs care. The old test checked, for rows that name no page, that the test-site page stays visible whenever the id was not 0. Now I compare `module != ModuleId::Home`. For a command row the optional is empty, which compares unequal to Home, so commands still assert that the test-site page stays visible. Home still shows the overlay. Each target is still invoked twice to prove the page is built only once.

Several things change alongside. `initStartUp` no longer returns a status, so the `QCOMPARE(..., 0)` calls become plain calls. The skin state that used to sit in `PublicData` (`skinColor`, `lightColor`, `skinTable`) now comes from `Theme::current()` and `Theme::skinNamed`. The skin tests compare the name, colour and light colour there, alongside Config.ini and the stylesheets. `skinReachesModulePages` takes a `ModuleId` column, which QFETCH can only use if `ModuleId` is a registered metatype. I need to check that its header declares it. The local `Q_DECLARE_METATYPE(MainCommand)` goes away, because it probably now lives beside the type and a second declaration would clash. The command table test, the home-screen test and the page-fit test elsewhere move to the same names.

The about-box check used to compare the label's stylesheet to a fixed `border-image:url(Logo/about.png);` string. That ties the test to one way of showing the picture and to a relative path. It also saved an uninitialised `QImage` as the logo files, so the pixels meant nothing. I write a plain, known colour instead. I then check that the grabbed label really shows that picture, using the shared colour helpers the home-screen test also uses.

What the tests should pin down: every module and the listed commands produce exactly the page, dialog, selection, overlay and URL they did under the old numbers. `None` changes nothing visible. A mistyped target fails loudly. A chosen skin shows up both in the theme and in pages built before or after the choice. The edition's about picture is visibly drawn.